Today the printer surface's abort procedure is asked only once per page, so a very large page is handed over with no chance to stop it. And once a page reaches a print queue, aborting the job cannot take it back. Users want a large page to stay stoppable while it goes out, and an aborted job to send nothing to a queue.

Right now the interface comments promise little. EndPage asks the abort procedure first and then hands the page over. AbortDoc drops pages not yet handed over, but pages already given to a print queue still print. In the Qt implementation, HandOver replays one QPicture per page in a single go. So a huge page holds up the program, and nothing can stop it partway. A job going to a queue also prints pages the moment they are handed over.

In the Qt surface I'm splitting the recording into pieces of about a megabyte and asking the abort procedure again after each piece is replayed. HandOver will then return kSpAppAbort, kSpError or 1. For queue jobs I'll write a file first and send it whole only when the job ends. That way AbortDoc leaves the queue with nothing, except on systems with no call to send a finished job, where the old behaviour remains. The interface comments for EndPage and AbortDoc need to state both promises. Tests should check two things: that an abort in the middle of a page returns kSpAppAbort, and that an aborted queue job sends nothing.